Today `quillomat open` launches an encoder for every file at once. With many files, this can flood the machine, and it can hit the per-user process limit. Files then fail to open with only a bare error number. Users want a way to cap how many encoders run at once, defaulting to the number of online cores. Launches the system refuses for too many processes should wait and retry. Any file still not opened should be named, with a readable reason.

The Options struct in this header carries the per-subcommand settings: json, wait, timeout, plus the commandOptions list that records which of them were given. It has nothing for concurrency, and the usage comment for OpenCommand shows no such option. I am adding an int jobs field. Its 0 value means "use one encoder per online core", so an unset option still gives a sensible bound and no separate flag is needed. I am also adding `-j N` to the documented open syntax, matching the usage text and the command table in the other files.

Zero has to stay reserved as the default. The option parser should therefore reject an explicit `-j 0` as a command-line error (status 2). I need to check that the parser stores only N ≥ 1 and records `-j`/`--jobs` in commandOptions, so that using them with menu is refused.

Tests should pin down three things. First, `-j 1` runs the encoders in file order. Second, the launches retry when a confined user hits its RLIMIT_NPROC limit. Third, `-j 0` exits with status 2.